The download wizard exposes task-list state, such as whether files are still being added and how many tasks exist, directly on the wizard object. That mixes page-specific concerns into the wizard's interface. These queries should belong to the task page, so the wizard stays a thin coordinator, and the tests should follow the new shape.

At the moment the test that downloads and converts a video page from another site waits on the wizard's own AddingFiles() until it returns false. It then asserts that the wizard's TaskCount() is 1 before clicking ButtonNext and checking that CurrentPage() is Step2. Those two accessors describe the task list, not the wizard as a whole. I want them to live on the page that owns the list and be reached through a TaskPage() accessor on the wizard. That keeps each page's state behind its own interface, instead of adding more forwarding methods to the wizard for every new query.

Keeping thin forwarders on the wizard would also work, but it would keep the wizard's interface growing with page details. The wizard class needs the accessor, and the page class needs public AddingFiles() and TaskCount(). Other tests and callers of the old wizard methods probably need the same update, which still needs a look. The test should still pin down that adding files finishes and that exactly one task exists before moving to Step2.